Client callbacks for software download can run while locks are held. Today a job's creation reports, and the final report of a job that a start replaces or a reset deletes, reach the client on the caller's thread with both the slot's lock and the download machine's lock held. A callback that uses another slot, whose own callback is using this one, can then close a circle of waits and hang the library. No client callback should run under any of these locks. A job must still never outlive its adapter, reports must keep their order, and a start made from a callback must not wait on another thread.

Today the download exports start a job inside the slot's lock (WithDevice), and the slot resets this machine under that same lock before it deletes the adapter. That ordering is what keeps a job from outliving its adapter. The cost is that the creation reports, and the final report of a job deleted by a start or a reset, run with the slot's lock and `lock_` both held. The worker already avoids this: it steps a job without `lock_`, and it delivers an ended job's final report only after taking the job out, marked so that no client deletes it meanwhile. The remaining lock-held paths are the start and the reset.

I won't simply drop the slot's lock around the start, because then a release could delete the adapter in the middle of a start. Instead the start runs as the slot's work (StartWork). A release closes the slot to new starts and waits for the ones under way before it resets the machine, so the adapter is still there for the whole start. Reports made during a start are held back (HeldEvents) and reach the client in order once the start has ended. A reset hands the final report over the same way the worker does: it takes the job out under `lock_`, marks it, and then reports. The acyclic machine needs the same treatment, because its FinishCurrent holds its lock while the client's callbacks run. The implementation of this machine's reset path probably still needs a look to match the header.

There is one edge case with kAfterFinalReport. A client thread still ends its start, waits in AwaitFinalReport and tries again. A callback must not wait, because the callback running that report may itself be waiting on this thread. So when ClientCall::Running() is true the export refuses with kDownloadPending, just as it does while a job runs. Tests should cover several cases:
- a callback starting a download on another slot while that slot's callback uses this one;
- a release racing a start;
- the order of the creation reports;
- a start from a callback during another thread's final report.